Several single-statement if bodies in TPageReader (in Start, Cancel and WorkerEnded) are written without braces. That breaks the project's brace-everything style and invites mistakes when someone adds a second line later. Bring these spots into line without changing behaviour.

Three methods of TPageReader use brace-less single-statement ifs. Start calls Launch() only when worker_ is not joinable. Cancel returns early when !Reading(), and calls handler_.Abort() only when workerReadId_ equals readId_ and the worker is joinable. WorkerEnded joins the worker if it is joinable, then returns if !Reading(). Other ifs in these methods, such as the id != readId_ branch in WorkerEnded, already use braces, so the file mixes the two styles. A later edit could add a line under one of these conditions that looks guarded but runs every time.

I'm only wrapping each existing body in braces. Conditions, order and the comment in Start stay exactly as they are. I won't restructure anything, such as merging the join and Reading() checks, because this is meant to be purely cosmetic. No new test is needed. The existing start, cancel and worker-end tests should pass unchanged, which confirms behaviour is the same.